Every file that implements VBScript built-in functions repeats its own private alias for the argument list, a span of Variant, at the top of its anonymous namespace. The copies can drift apart, and a reader cannot tell from one file that every built-in shares one calling signature with the interpreter. I want one shared name for the built-in argument list, used by every built-in implementation and helper that takes the whole list. That keeps the signatures uniform and ties them to whatever the interpreter uses when it calls them. No script-visible behaviour should change.

Right now this file, which holds CreateObject, GetObject, Eval, Execute, ExecuteGlobal, GetRef, Err, ScriptEngine, the three version functions and Stop, opens its anonymous namespace with `using Args = std::span<Variant>;`. The array, MsgBox/InputBox, formatting, math and conversion files each declare the same alias again. Each built-in is a function taking an Interpreter reference and that span and returning a Variant. The type is restated in every file rather than named once next to whatever registers and calls the built-ins.

My plan is to drop the local alias everywhere and spell every signature with one shared name, BuiltinArgs, declared once in a common header. I'd rather not keep a per-file Args that forwards to the shared name: that still leaves many declarations to drift, and it hides the link to the shared type. I also don't want to write std::span<Variant> at every site, because the point is to name the concept once. The shared alias should resolve to the same span of Variant, so the functions keep exactly the same type and whatever table stores them as function pointers probably needs no other edit. That still needs checking, and so does whether the header each of these files already includes really declares the alias, before I count on it.

Helpers that take the whole list move over as well: Dimension in the array file, Tri and FormatFixed in the formatting file. A few local helpers still take std::span<Variant> explicitly, such as the indexed Text in the MsgBox file. They are the same type, so they compile either way. While I'm in the formatting file, its local Number helper has a generic name but deliberately raises a type mismatch on Null rather than invalid use of Null, so I'll give it a clearer name and a comment saying so. Its behaviour stays the same.

This is a pure refactor. The tests that matter already exist: the full built-in suite should pass unchanged. Things worth covering are CreateObject accepting "Scripting.Dictionary" and the one other in-memory class and refusing all other ids, GetRef on an unknown name raising invalid call, ScriptEngine returning "VBScript" with versions 5, 8 and 16384, and FormatNumber(Null) still giving a type mismatch rather than error 94.